Screen readers cannot name many of the program's controls. Lists, the picture-only print button in the help window, and the brand drop-down are announced with no name or with their current value, and a list's visible label is not tied to it. Blind operators therefore cannot tell what a focused control is for. Each control should be announced by a proper name, taken from the names the code already gives it. This should work with Windows screen readers and, where its oleacc permits, under Wine.

Today CreeControle makes each child window from its kind, its CP1252 text and its identifier, and nothing else. A list view, a list box or an icon-only button has no window text of its own. oleacc only finds a label by looking at the window just before the control in the z-order, and the creation order and the focus ordering in OrdreFocus do not necessarily put the label there. So screen readers announce these controls without a name. The drop-down of brands is worse, because its text is its current choice.

I plan two helpers in the annexes namespace. The first, NommeControle, takes the control, its code name and an optional label. If there is a label, it moves that label to sit directly before the control with SetWindowPos, and only when the label is not already there. If the control is an Edit it stops at that point, since an edit's text is what the operator types. Every other control gets the accessible name from fenetre::NomAccessibleDe as its window text. That still holds for labelled lists, because Wine's oleacc reads labels for edit boxes only. The second helper, AnnoteNom, handles a control whose text is its value. It sets PROPID_ACC_NAME through IAccPropServices on OBJID_CLIENT/CHILDID_SELF. That needs initguid.h before oleacc.h so the GUIDs get defined, since we do not link oleacc.dll. If CoCreateInstance fails it simply does nothing. Wine keeps no such annotations, and that is acceptable. I also return early on a null control, because callers pass GetDlgItem results.

The callers are OrdreFocus, which covers every entry of NomsAccessibles except ComboMarques_ and then annotates the combo, plus the help window's print button, the changes list and the two lists of the field-search dialog. A test should check that a label ends up immediately before its control and that an edit's text stays untouched. It should also confirm that a list's text becomes its accessible name. I need to check that setting a list view's window text has no visible effect.